The favourites screen and its neighbouring code (the controller's header, the favourites cell, and the unit and end-to-end tests) do not match the project's formatting rules. Many lines run past the column limit. Some `if`/`else` pairs are packed onto single lines. One trailing comment is padded out of alignment. This makes diffs noisy and review harder, and any automated format check will flag these files. The code should read as the formatter would produce it, with no change in behaviour, so that later functional changes show up cleanly in review.

Right now the favourites controller has long single-line calls in several places. Creating the collection view in `viewDidLoad`, registering the cell and the header and footer supplementary views, adding the login/logout observer in `addNotifications`, and the tracker calls inside the observation callbacks all run well past the width the rest of the project keeps to. So do the guard in `cellForItem`, the early return in `selectAdvertAtIndexPath`, the `sizeForItem` signature and return, the `scrollToItem` call and the delete-all alert in `deleteAllItems`. `buildNoteView` puts `if` and `else` each on one line with their statement. Nothing is wrong with what any of this does. It just does not look like the formatter's output.

The fix I want is purely mechanical: run the project's formatter over the affected files and accept its output. I will not hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to run it would get another round of whitespace churn. That is exactly the noise this is meant to remove. The wrapped lambdas, the re-indented `kit::OwnerCallbacks` block with its `.success`/`.failure` designated initializers, and the argument lists packed onto continuation lines are all just what the tool emits.

This must stay a no-op for behaviour, so I need to watch the spots where reformatting could conceivably change meaning. The braceless `if`/`else` in `buildNoteView` becomes four lines, and each branch still governs only its single call. `didSelectedFirstAdvert()` still runs afterwards, unconditionally. In `deleteAllItems`, the lambda body's early `return` moves onto its own line under the condition, which is still the same single-statement `if`. The raw string literal in the end-to-end test's `HasSubstr` is only moved to a new line, and its contents stay byte-for-byte the same. The same goes for the command string in the test's `run` helper: the pieces concatenate in the same order. The German script text and the tracker event names stay untouched.

Other files come along for consistency. The controller's header gets the override declarations for `sizeForItem`, `referenceSizeForHeader` and `referenceSizeForFooter` wrapped. The cell's header has the inline `setDelegate` body broken out, and the cell's source gets `deleteAdvertDetail` wrapped. The unit tests get their long assertions and helpers wrapped. The padded comment on `AppearanceCase::header` drops back to the standard two-space gap. The end-to-end test's argument vector and expectations are rewrapped. Doing these together means the whole favourites area is clean in one step, with no further touch-ups needed.

I leave the declaration of `referenceSizeForHeader` in the source file as it is, on one line. Whatever the formatter decides there is what stands. I also keep comments and identifiers exactly as they are, even the oddly named `didSelectedFirstAdvert`. Renaming is out of scope for a formatting-only change.

For verification there is no new behaviour to pin down. The existing favourites tests should pass unchanged: the appearance cases, the log-in flow, the note after empty fetches, and the end-to-end removal. Running the formatter again over these files should produce no further edits. If the project has a format check in CI, that check is what keeps this from regressing. A reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.